The main window opens at 960×680. That is too small for the content tab's tool bars to sit side by side, so the layout is cramped. The "Avaa rakenne" button also changes width when its caption switches to "Uudista näkymä", which makes the top bar shift. The window should open larger, still fit on the screen, and the top bar should stay put.

Right now BuildControls calls a fixed resize(960, 680). At that width the content tab's tool bars cannot stand next to each other. The button btnOpenSite_ is created with the caption "Avaa rakenne" and no minimum width. When its caption later becomes "Uudista näkymä", the button probably grows and pushes the combo box and label beside it. I want a default of 1200×820, but a fixed size could run past a small display. So I bound it by 95% of the primary screen's available geometry, and fall back to the plain size if primaryScreen() returns null. Centring or saving the geometry would be more work than this needs.

For the button, I fix a minimum width from fontMetrics().horizontalAdvance of the longer caption plus some padding for the frame. Measuring that way follows the font instead of hard-coding pixels. Neither part needs a test, but ContentTab has a related issue. tabVersion_ is built while its page is hidden, and its height can stay at zero, so BuildVersionTabs needs an updateGeometry() call after building. A test should show the window, switch to tsContent and check that tabVersion shows "1", "[2]" and "3", with "[2]" current. It should also check that the bar has a positive height and sits below pnlContent's top.